The check that a panel's controls open with the right kind, caption, visibility and Top is written out only in the Nero panel's tests. Other panels' parameterized tests need the same start-state check, and copying it per panel invites drift. It should be shared.

Today the NeroPanel test file defines its own ControlCase row with name, kind, caption, visible and a top that is -1 when no Top is checked. It also has a PrintTo that prints only the name, and a test body that calls showPage and then compares kind, text and visible, plus place().top when top is zero or more. None of this is specific to Nero, since it only uses the WindowTest window. I am moving the row type into the shared WindowTest header as ControlStart, with PrintTo declared beside it so gtest names each parameter by its control. The body becomes a const member, expectStart, so any panel's TEST_P can call it in one line.

I keep the -1 sentinel rather than using an optional, so existing tables stay unchanged. NeroPanel keeps the ControlCase name as an alias for ControlStart, which means its INSTANTIATE_TEST_SUITE_P tables need no edits. PrintTo must live in the same namespace as ControlStart so gtest finds it by argument-dependent lookup. After the move, the existing Nero cases should pass exactly as before, and parameter names should still print as control names.